Loaders are inconsistent about putting the file's name into their error messages. The sound and music loaders name the file only when it cannot be opened, so a decode failure whose message is about the file can show stale or empty text. The picture loader keeps its own list of codes. Every loader should name the file when, and only when, the message is about the file, so users see which file failed.

Today the picture loader sets the error text itself, and only for ERR_READFILE, ERR_LOADPICTURE2 and ERR_IMAGEERROR. It adds the stored detail in parentheses when there is one. The sample and music commands call SetErrorText(name) only when FileStream::Open fails. Every later failure, such as an unknown format or a module that will not build, returns without touching the text. Any "%s" in those messages then shows whatever was left from before. The root cause is that each loader decides for itself which codes deserve the name. I want that rule in one shared helper that every loader calls with its code and the name. The helper sets the text only for codes whose message is about the file and passes the code back unchanged.

The rule must not overwrite the argument of a code like ERR_NUMTABLEARG, whose text is an option name such as "transparency". It must also leave ERR_NONE alone. It should cover more than the file-name codes that show only the last path component: ERR_OPENANIM prints the full path, so IsFileNameCode is not enough. I also need it exported from the format code. To give each loader a single naming point, I'll move the music opening into a helper that returns a code. I'll also run the sample's open and decode through one error variable. The picture loader keeps its detail suffix. A test should go through read, picture-format and animation codes, the table-argument code and ERR_NONE, and check both the returned code and the formatted message.